The station happily lays out a volume whose areas are too small for their own file system. An area of a few dozen sectors, or one that rounds to nothing next to a large partner, still gets a master boot record, boot sector and FATs written. Those structures then run into the next area or past the end of the drive, and the drive is left corrupt instead of being refused. Such sizes should be rejected before anything is written, just like areas that are too large. Three layouts the station has always produced must keep working: a drive whose capacity read 0, a second area of 0, and a product that has no second area at all.

Today BuildVolume refuses a layout only when `Fits` fails for either area, which is an upper-bound check: above 4,096,000 sectors the area goes to FAT32 or exFAT, up to the int32 limit. Nothing checks the lower end, so an area of 89 sectors, or a first area of 2 next to a second of 999998, passes and gets written. I want a minimum built from what the file system needs. That is the sectors before the boot sector (`kBootSectorOffset`), the boot sector itself, `FatAreaSectors` for the kind `FatKindFor` picks, `kRootDirectorySectors`, and one data sector. For FAT12 this comes to 90. The check joins the same early return as `Fits`, so a rejected layout yields `kAreaTooLarge` before any transport call. I keep that code rather than adding a new one, because callers and tests already treat it as "write nothing".

The exceptions need care. When both sizes are exactly 0, the drive's capacity read 0. 0x9A is already recorded as its code, and the steps should still run as before. A second area of exactly 0 keeps its old extended partition of F − 33 sectors. When `ctx.Product.FirstShare` is 1.0 there is no second area, so its size must not count. Negative sizes already fail. While I am in BuildVolume, I will let a planned large second area decide N2 before the S2 == 0 fallback, rather than after it.

The test table should cover several cases. 90/90 builds and 0/0 still builds. 89 in either position is refused, and so are 0 next to 1000000 and 2 next to 999998. One case with FirstShare of 1.0 and a second size of 0 must build. I will give the old large-first cases a second area of 1000, so they exercise a real second area instead of the zero path.